The standalone editor has no way to take back a change. If I drag a setting the wrong way or load the wrong preset, the earlier values are gone unless I remember them and re-enter them by hand. The app window needs an Edit menu with Undo and Redo that work through the usual keyboard shortcuts. Each item should name the action it would undo or redo, for example "Undo JACK 1 Mode". Each item should be greyed out when there is nothing to undo or redo, or when it cannot be done at that moment.

Today the main window builds a File menu and a Help menu, and nothing more. Quit uses an application-wide shortcut. On the app side there are [main thread] virtuals such as QuitQuestion, which give the window a reply from the editor without the window needing to know what the editor is. I'll follow that pattern here. The app base gets UndoName, RedoName, OnUndoRequested and OnRedoRequested, each with a default that does nothing. The editor subclass overrides them with a real history: one step per gesture and one per preset load, and the history is cleared when a Status Reply replaces the settings.

The window's main job is to keep two QActions truthful. Refreshing only on QMenu::aboutToShow is not enough, because the shortcuts fire without the menu ever opening. A disabled action also ignores its shortcut, so if it stayed disabled after the first edit, Ctrl+Z would do nothing. Instead the window registers a listener through SetEditHistoryListener, and the app calls it whenever the names may have changed. I still refresh on aboutToShow as well, because the names also depend on state that does not notify: the UI becoming ready, or a firmware transfer starting. The listener captures `this`. The app outlives the window, so the destructor must clear the listener or it would be left pointing at a destroyed window. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions use Qt::ApplicationShortcut, like Quit, so they work no matter which widget has focus.

A test should drive the editor through the same calls the menu uses. It should check several things. Two quick undos must send one debounced Single Setting write. A redo must send the next value. Undoing a preset load must send one All Settings message with the earlier values. A new step must clear the redo name. A reply from the box must empty both names. The window part needs a manual check that the menu text and enabled state follow along.